Two lock-giveback problems need fixing. First, when an update batch ends, it gives back a table lock that was taken inside the batch. If a cursor locked a row under that table lock, the row's own lock must survive the batch's end, while the rest of the table becomes free. Second, a record delete can fail while flushing and then also fail to release the row lock. In that case the caller currently hears about the release failure instead of the flush failure, which is the real cause. The caller should be told the flush error.

The existing test ARowLockedUnderTheTableLockIsNeverFreeWhenTheTableLockGoes covers an explicit table unlock. It does not cover the path where EndUpdateBatch gives back a table lock that LockTable took inside the batch. That path probably drops the table lock and the per-row state as a whole, so a row the cursor locked with LockRecord while the table was held loses its own lock. The fix needs the batch-end giveback to convert held rows into their own lock, the same way the explicit unlock already does. It should release only the header and the table-wide ranges. The test should begin a batch, lock the table, and lock row 2. After the batch ends it should check that TableLocked is false, that row 2 is still held, that row 3 and the header are free, and that UnlockRecord then frees row 2.

The second problem is in DeleteRecord's error handling. When the flush throws, cleanup tries to unlock the row. If that unlock throws too, the second exception replaces the first, so the caller sees the release error. I want the flush failure kept as the reported error and any release error during that cleanup swallowed or logged. I do not want to reorder the operations so the release comes first, because that would change what the lock protects during the write.

To test it, I refuse the unlock of kRecordLockBase minus the row once and fail the file at the first step with FailAtChosenStep. The caught message should be "write refused", and steps_to_failure should reach 0. After the hooks are cleared and the cursor is closed, the row must no longer be held, so the refused release cannot leak a lock past Close.